The Find dialog handles card text as fixed Windows-1252. It validates input, decodes the selected text it is seeded with, and encodes the search string all against that one code page. Decks are moving to a per-deck character set, so a deck in any other encoding shows its text wrongly in the search box, and it can reject or mis-encode what the user types. Find should follow the open deck's character set, like the index dialog and index list. Opening the dialog should also give one reused window that starts a fresh search for that deck and runs the deck's Find Next.

Today FindDialog installs a Cp1252Validator on its line edit. setText decodes the incoming bytes with Cp1252::decode and then truncates the resulting QString to MaxFindText with left(). text() encodes back with Cp1252::encode. Nothing in the dialog knows which deck it serves. The rest of the UI is gaining a CharacterSet that the DeckSession owns: IndexDialog and CardWindow each take one and keep a reference, and IndexList reads it from the DeckSession. FindDialog should do the same. It will take a const CharacterSet& in its constructor, store it as m_characterSet, and use CardTextValidator, decode and encode through it.

The truncation order matters. Cutting the decoded string by characters was fine when one byte always meant one character. With a multibyte set, 127 characters may not fit in the byte budget, and cutting the bytes blindly could split a character. So I cut the bytes with characterSet.cut(..., MaxFindText) before decoding, the same way CardWindow::headerText now handles long indexes. text() still falls back to an empty QByteArray when encoding fails, and the validator is meant to keep that from happening.

The code that creates the dialog, finds an existing one, wires findNext and calls startFind is better kept next to the dialog than copied into each window. I'll add a static FindDialog::open(parent, session, selection). It looks for a direct FindDialog child of the parent. If there is none, it creates one with WA_DeleteOnClose and connects findNext to session.commands().FindNext. In every case it then seeds the text, calls startFind, and shows, raises and activates the dialog. The lambda captures the session by reference, which is probably fine because the connection's context is the session itself. Callers that build the dialog themselves still need a look, and the header needs the new constructor signature and the member. Tests should check three things: a multibyte selection longer than the limit is cut on a character boundary, typed text round-trips through encode, and a second open reuses the same dialog.